Removing leftover copies of rows (deleted rows whose decoded fields repeat a live row or an earlier deleted one) currently holds a full second copy of every row's field text for the whole table while it works. On a large message table, around a hundred thousand rows, that roughly doubles the memory the text takes during reading. The same rows should still be dropped and the survivors kept in the same order, live rows first and then deleted ones, each in reading order. The only difference should be a small, fixed memory cost per row instead.

Today `dropLeftoverCopies` calls `key(record)` for every row and keeps all the resulting `std::wstring`s in a vector. It then fills a `KeptRows<std::wstring_view>` with views into them, starting with every live row. Next it walks the deleted rows twice, first those with a row id and then those without, marking each one dropped when `kept.covers` says it is covered and adding it otherwise. Finally it builds a new vector of live survivors followed by deleted survivors and swaps it in. So memory during the pass is the field text of every row a second time, plus the set and the new vector. The per-row decoded texts are the large part of that.

The dedup only ever compares rows whose keys are equal. So I can hash each key once, keep only the 64-bit hash, and sort row indices by hash. Each run of equal hashes is a group, and only groups of more than one row need any work. Inside a group I rebuild the keys and compare them in full. The hash then only decides grouping, and a collision can never merge rows whose fields differ. That leaves a `uint64_t` hash and a `uint32_t` index per row, the 12 bytes the comment will state, plus the drop bits. Key texts exist only for one colliding group at a time. I prefer this over an unordered set of hashes pointing back at rows: the sort gives me processing order for free and needs no per-node allocations.

Order has to match the old rule exactly. Within equal hashes I sort by phase: live is 0, deleted with a row id is 1, deleted without one is 2. Ties fall back to the index, which is reading order. The old code processed all id-bearing deleted rows across the table before any id-less ones. Doing the same per group is equivalent, because a row can only be covered by a row with an equal key, and those always share its group. Live rows are never dropped, so phase 0 skips the coverage check and goes straight into `kept`. For the others, coverage means equal fields and equal row ids unless either id is zero, which is how I read the intended behaviour. I should still check it against `KeptRows::covers` before relying on it.

Each colliding row's key is computed twice, once for the hash and once in its group. That costs some time only where keys repeat, and I accept it for the memory saving. The `uint32_t` indices assume a table stays below about four billion rows, which is probably fine for this data.

For the output I compact the survivors in place, then stable-partition live rows ahead of deleted ones. That gives the same live-then-deleted, reading-order result the old two-pass copy gave, without a second vector. I skip the partition when `std::is_partitioned` already holds. This needs `<algorithm>`. I also need to look at whether `KeptRows` has any other users once this one is gone. The callers, probably `scanRows` with the key lambdas passed from the message, handle and attachment reading, should not need to change.

A test should pin down several things. Live duplicates are all kept. A deleted row matching a live row is dropped. A deleted row with a differing non-zero row id is kept. A deleted row with an id wins over a carved, id-less copy of the same fields, even when the carved one comes first in reading order. Survivors come out live first and then deleted, each in reading order. Distinct keys are never merged. A case with a single row and one with an empty vector should also be covered.